The Explorer command and the playlist command report the same failure with different system codes. Out of memory, for example, comes back from one as E_OUTOFMEMORY and from the other as ERROR_NOT_ENOUGH_MEMORY, and a failed call's wrapped Win32 HRESULT becomes a generic internal error in the playlist path. A script has to know which menu it drove to read the error. Both menus should give the same code for the same failure.

Today each menu has its own table. ResultOf in the Explorer command turns a Failure number into an HRESULT, and ErrorOf in the playlist command turns it into a Win32 code. They disagree. OutOfMemory maps to E_OUTOFMEMORY in one and to ERROR_NOT_ENOUGH_MEMORY in the other, and HRESULT_FROM_WIN32 of that code is not E_OUTOFMEMORY, because E_OUTOFMEMORY wraps ERROR_OUTOFMEMORY. For a negative number, meaning a failed call's HRESULT, ResultOf keeps it as it is, while ErrorOf falls through to ERROR_INTERNAL_ERROR, even when the HRESULT is only a wrapped Win32 code like ERROR_DISK_FULL. I'll move the mapping into one shared CodeOf in SystemError. The playlist side can call it directly. The Explorer side wraps it with HRESULT_FROM_WIN32, but before that it still passes non-system negative HRESULTs through unchanged and keeps E_UNEXPECTED for Internal, so COM callers lose nothing.

CodeOf has to return the codes whose HRESULTs are the common COM errors: ERROR_OUTOFMEMORY, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. It should unwrap FACILITY_WIN32 HRESULTs to their Win32 code and send any other HRESULT, such as E_NOINTERFACE, to ERROR_INTERNAL_ERROR. The system code stored on an error still wins. MessageFor's access-denied check and its Text lookup move to CodeOf as well. The tests should pin each of these cases.